When a stop is requested, a recovery client's TCP session closes the socket from inside its I/O loop. Every later step then fails with Stopped, including writes. A client that is partway through a session it ought to end politely therefore cannot send its goodbye to the server. The connection just drops. The session should have a mode the client can switch on once it has such a session. In that mode a stop still ends the read that is waiting, and every later read, at once. The connection stays open, though, so a final write can still go out within its normal deadline.

Today the stop callback registered in the constructor sets stopped_, posts Abort() onto io_ and stops the loop. Abort() closes the socket. Await checks stopped_ before it starts a step and again in its restart/run loop. When it finds the flag it calls Abort(), drains the cancelled handler by running io_ to completion, and throws Stopped. So a single stop request kills the connection, and every step after it fails at once, whether it is a resolve, a connect, a read or a write. That is right for a client that just wants out. It is wrong for a client that wants to tell the server it is leaving.

I want the client to opt in once it has a session worth closing politely. I'll add a keepOpen_ flag that is set through a public KeepOpenOnStop(). It is touched only on the session's own thread. The stop watcher's posted lambda then closes the socket only if keepOpen_ is false. Otherwise it does nothing, and Await notices the flag on its own.

Inside Await I need a way to end a step because of a stop that doesn't always mean closing. So I'll factor out EndStep(). It calls Abort() when keepOpen_ is false. Otherwise it calls socket_.cancel(), which completes the pending read with operation_aborted and leaves the connection usable. The timeout path still calls Abort() directly. A step that runs out its deadline leaves the socket in an unknown state, so keeping it open buys nothing.

Not every step should react to a stop the same way, so Await gets a stoppable parameter before eofIsEnd. When stoppable is false, Await ignores stopped_ entirely, both in the entry check and in the loop. Resolve, connect, Read and ReadSome pass true. Write passes !keepOpen_. That means that in keep-open mode a write goes on within deadlines_.io even after a stop, and without keep-open it fails at once as it does now. The final branch has to key off a local `stop` computed as stoppable && stopped_, not the raw flag. Otherwise a non-stoppable write that times out after a stop would throw Stopped and not timed_out. Because the watcher calls io_.stop(), a write loop that ignores the stop may return early from run_until. The while loop simply restarts and runs again until the deadline, so that is harmless.

There are edge cases. A stop can land before KeepOpenOnStop is called. If the posted Abort has already run, the socket is closed and later writes fail with an error rather than Stopped. That window is inherent, and the header should say the mode applies "from here on". If the client calls KeepOpenOnStop before the posted lambda runs, the lambda sees keepOpen_ and doesn't close the socket. Reads after a stop still throw Stopped immediately through the entry check, which now ends via EndStep. The header comment and the Await declaration need updating, and EndStep needs a declaration.

The existing StopRequestEndsAWaitingRead test should cover both modes. The server reads three bytes and records them. With keep-open, a Read blocked on a silent server throws Stopped well within 2s. After that Write("bye", 3) succeeds, a further Read still throws Stopped, and the server receives "bye". Without keep-open the Write throws Stopped and the server receives nothing.